The test helpers have drifted apart. Different suites use different fake user interfaces: one collects dialogs, another counts repaints. Every window test also repeats the same folder, dialogs and form setup and teardown. The reset helper's name does not say that it resets the graphs too. I want one shared set of test fixtures with clear names, so new tests stay short and consistent.

In this startup test, init and cleanup call ResetProgram. The view-rule tests build a ScriptedDialogs and hand it to FormResize-adjacent handlers like ScrollBar1Change and I1Click. Meanwhile the navigation tests define their own Repaints class that records asked and count. So there are two fake UIs for one interface. The window tests each hold dir, dialogs and form as members and wire them up by hand. I'm folding these into one scripted UI, ScriptedUi, that records both messages and repaints (repainted, repaints). I'm renaming the reset helper to ResetProgramWithGraphs so the name says the graph state is cleared as well. I'm adding a WindowSession base with Begin and End. The helpers are renamed, not wrapped with aliases, so every caller stays on one name.

Here that means switching init and cleanup to ResetProgramWithGraphs and the three view-rule tests to ScriptedUi. Their assertions on scroll-bar state and repaints should behave exactly as before. The file-builder renames in other suites, such as NumberedModel1File, need matching updates wherever they are used. Those suites still need a check that every Repaints field maps to the new repainted and repaints members.